Indexed maps with only a few colours come out as 8-bit tiles. A 1-bit or 4-bit BMP, or a PNG with a small palette, is widened to one byte per pixel in every tile, so the atlas is much larger than it needs to be. Tiles of indexed maps should keep a bit depth as small as their source's, while the pixels and palette stay the same.

Right now, reading a picture stores one index per byte for every indexed picture, and the reader also sets `bit_count` to 8. For BMP that throws away the header's real bit count. For PNG it ignores how many palette entries there are. `write_pyramid` then writes indexed tiles at a fixed 8 bits, so the original depth is lost. The in-memory layout is not the problem: one byte per index is how the bitmap library holds indexed pixels, and that stays. What I need is for `bit_count` to carry the depth the tiles should be written at. For BMP I take `header.bit_count` as it is. PNG has no such header value, so I choose the smallest depth that holds the colormap: 1 bit for up to 2 entries, 4 bits for up to 16, otherwise 8. Non-indexed PNGs stay at 24. The palette is still padded to `max_palette_entries`.

On the writer side, indexed tiles take `map.bit_count` instead of 8. I have to check that the tile writer packs one-byte indexes into 1- and 4-bit rows. I also have to check that nothing works out bytes per pixel from `bit_count` for indexed maps, since that would now be wrong. Tests should cover a 1-bit and a 4-bit BMP, and PNGs with 2, 16 and 17 colours. Each should give tiles at 1, 4 and 8 bits, with the same indexes and palette as before.